The daemon's sessions are held back by a single process-wide mutation backlog, apart from the store whose workers actually drain it. The store should own the backlog of its own queued work. The listener should throttle sessions on that store's backlog, so that the accounting and the queue that feeds it cannot drift apart.

Right now run_daemon wires the listener's hold_back_work checks to mutation_backlog(), a global. logic_center adds each message's cost to that global when it enqueues and removes it in its own worker loop and destructor drain. I am moving the queues, workers and backlog into a mutation pipeline that logic_center owns, and mutation_backlog() goes away. So main has to read the backlog through the store: logic_center gains backlog(), and the lambdas call store->backlog().over_bound() and may_resume().

The catch is that store is a null pointer when the listener is built and is only set once the log is open. So the lambdas capture store by reference, not by value, and they rely on the store existing before the loop runs any request. I want a comment saying so. The include of work_backlog.h is no longer needed here. I would test that sessions pause at the bound, resume at the resume level, and that dropped messages leave the backlog on shutdown.